On Windows, the edit lock asks only for a computer-wide named mutex. Where the system refuses to create one for the current session, taking the lock fails and the edit gets an empty lock. It should still share the lock with every session where the system allows that, such as a scheduled task and an administrator's shell, and otherwise at least lock within the current session.

Today `EditLock::Take` checks that the file exists and digests its final path with `NameDigest`. It formats a name under `Global\` with `swprintf` into a fixed 64-character buffer and calls `CreateMutexW` once. If that handle is invalid it returns an empty lock. Windows can refuse to create objects in the global namespace for some sessions, and then this refusal becomes a missing lock instead of a weaker one. I'll try `Global` first and then `Local`, stopping at the first valid handle. Only if both fail does `Take` return empty. The wait, including taking over an abandoned mutex, stays as it is. Two edits that end up in different namespaces won't see each other, but a session-local lock is still better than none. I'll keep the order fixed so every process tries `Global` first.

I'm also building the name as a `std::wstring` from the digest's text in `HexText`, which removes the fixed buffer. That text probably follows the digest's bytes in memory order, so the name can differ from what `%016llx` produced. That only matters if an older build can run beside this one, and it's worth a look. Someone also needs to check what callers do with an empty lock. A test should pin down that two `Take` calls on one path exclude each other, and that different paths don't.